Every section parser that reads a "KEY IS/ARE/= ..." sentence carries its own copy of the "sentence not followed by IS or ARE or =" message. It also repeats the same advance-and-check-the-assign-sign steps. The copies have already drifted: one puts the space before the second literal, another puts it after. The KORVA section (NAMES/EXTNAMES handling) should report a missing assignment sign the same way the other sections do. Its message constants should also follow the naming convention used elsewhere for format strings, so diagnostics stay consistent and easier to maintain.

Today nameList in the KORVA section advances SYMTAB.IPOS by one, calls isAssignSign at that position, and on failure writes its private kNoAssign format with the sentence keyword. It then calls LINEAT at the current position and sets ERR = 1. The facet-diagram file and the numeric-sentence helper do almost the same thing with their own copies of the message text. The shared sentence utilities already define expectAssign, which does exactly this: increment IPOS, test isAssignSign, and on failure LSTWR the shared not-followed format plus LINEAT. It returns 0 or 1. That function is being moved out of its current file and into a messages area that other files will include.

The cause of the problem is duplication. The kNoAssign text in this file splits its literals as "sentence not followed" and "by IS or ARE or =", with the space at the start of the second literal. The facet file's copy puts it at the end of the first. The printed text probably comes out the same, but nothing guarantees the copies stay aligned. So I'll delete the local kNoAssign here and call expectAssign(st, key), setting ERR = 1 when it returns nonzero. This keeps the cursor behaviour: expectAssign increments IPOS before testing, just as the local code did. It also points LINEAT at the same symbol. keyPos is captured before the call, so the duplicate warning and later errors still reference the keyword's line.

I could instead have moved only the format string into a shared header and kept the inline check. But then every caller would still repeat the increment, the test and the LINEAT. Those steps are exactly where the callers could disagree on which position gets reported. Routing through the one function fixes both the text and the position handling. The numeric-sentence helper is changing the same way. It currently reports through its own sentenceError with a one-line message, and there the shared function replaces that path too.

Alongside this I'm renaming the remaining local format constants to end in Fmt: kIllegalKeywordFmt, kDuplicateFmt, kEmptyListFmt, kTooManyNamesFmt and kBadDataFmt. That matches kUnreadableFmt and the other renamed constants in the neighbouring files. kBadDataFmt gets rewrapped onto two lines for width. The strings themselves stay unchanged.

Edge cases: when the assign sign is missing, IPOS is left one past the keyword, as before. The caller's recovery then proceeds from the same place. The early return happens before the duplicate check, so begin, count and NAMLST are untouched, as they were. This file needs the declaration of expectAssign. It probably already comes through the sentence header the file uses, but that include needs a check now that the definition has moved. Other callers of the old definition also need to find the new location.

A test should feed a KORVA section with "NAMES A B;" (no IS/ARE/=). It should check that the listing contains the shared not-followed error naming NAMES, with the line pointer at the symbol after the keyword. It should also confirm that the section error count is unchanged. A second case with a correct NAMES followed by a duplicate NAMES should still produce the duplicate warning at the keyword's line.